During movie export the character does not play a chosen dance timed to the export's clock. It also has no access to the program's shared random generator for picking dances. Exported movies should show the character dancing in step with the written frames, with dances chosen from that shared generator.

VPLServices is the bundle of shell-wide services handed to screens and characters. Today it carries a quit callback, an mMovieExporterStarted flag and the sound-set index, but nothing that says a movie is being written right now. It also has no way to reach the program's random generator. A character therefore can't tell it should follow the export's frame clock rather than real time, and it has no source to draw a dance from. I'm adding a boolean that the creation screen sets while it writes frames. I'm also adding a pointer to the one UURandom, forward-declared so the header stays light.

A pointer that defaults to nullptr fits better than each character owning its own generator. Keeping one generator probably keeps runs reproducible. When the pointer is null the character falls back to the first dance, so tests and screens that never wire it up still behave predictably. The flag is separate from mMovieExporterStarted because exporting "started with the program" is not the same as "writing frames now".

Other code has to change with this. The creation screen must set the flag on and off around frame writing, and the shell must fill in mRandom. Tests should pin two things. With no generator the first dance plays. While the flag is set, timing follows the export clock.